The event-polling wait helper and its default timeout live in the test header for processes and listening sockets, so tests that don't need that header can't use them. They should be available from the general test utility header, with the same behaviour, so any test can wait on a condition.

Today `wait_for` and `process_wait_ms` are defined in the header that reads the kernel's listening-socket tables. That header already includes the shared utility header, where `write_file` lives. `wait_for` runs a 2 ms `QTimer` so the loop keeps waking, and calls `processEvents` with `WaitForMoreEvents`. It then flushes `DeferredDelete` events and checks the condition again, returning false once the `QDeadlineTimer` expires. That is why it is preferred over `QTest::qWaitFor`, which sleeps 10 ms between checks. I want the helper in the lower-level header so more tests can reach it.

I'll move it unchanged rather than copy it. Both headers would otherwise define `wait_for` and `process_wait_ms` in any file that includes both, and that does not compile. The shared header needs `QCoreApplication`, `QDeadlineTimer`, `QTimer` and `<functional>`. The socket header can drop its Qt includes for these but keeps `<functional>`, which it probably still uses. Since it includes the shared header, its callers still see `wait_for`. Tests that already use the helper should build and pass as before.